In the session-end desktop tests, a fatal failure inside the helper that drives the end-of-session answer does not stop the calling test. The test goes on checking manager events and waiting on the program, which buries the real failure under follow-on errors. The test should stop at that point.

EndSessionAnswering is a helper that feeds keys into the end-of-session prompt and probably asserts on things like which question dialog appears, here "session_end_question" or none. In googletest, an ASSERT that fails inside a helper returns only from the helper, not from the test. So YesLogsTheHoursAndRefusesTheEndOfTheSessionOnce and AnyOtherAnswerLetsTheSessionEndWithTheTimerAsLastS carry on. They compare manager.Events() and call program->Wait(500ms) against a session that never reached the expected state. That produces misleading secondary failures and wasted waits.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return right there. An alternative is to have the helper return a status for the caller to check. That touches the helper and every caller, while this macro needs no change to the helper. In the loop over cases, the early return also skips the remaining cases and the ClearEvents call. That is acceptable because the SCOPED_TRACE on c.answer still names the failing answer. Other callers of EndSessionAnswering elsewhere in the file probably need the same wrapping and still need a look.